A page that uses a request-to-controls binding can close itself from page code that the request runs. Examples are a handler that fires while a synchronous walk lets the window process events, or an after-refresh or after-apply hook that closes the page once it has its values. When that happens, the request goes on touching its own members after it has been destroyed: it counts rows, updates state and reports. This leads to crashes or memory corruption. Closing a page from any of these places should be supported. The request must stop quietly and the value that was already written must stay written.

Today the request already holds a lifetime token, m_life, a shared pointer whose weak copies expire when the request dies. setCompleted takes a weak copy of it, but only right before calling OnSetDone. Everywhere else, page code runs and the request then carries on as if nothing happened. ProcessPendingMessages calls QCoreApplication::processEvents and afterwards writes m_pumpInterval. The synchronous branches of Refresh and Apply call ValuesReceived, GetFinished and SetFinished and then touch RowsShown and Busy. The asynchronous getCompleted and setCompleted do the same around their hooks.

The cause is that ValuesReceived, GetFinished and SetFinished run page code. A timer or click handled inside processEvents can delete the request. Any of these can destroy `this`, and every member access after that is undefined behaviour.

The pattern that already exists in setCompleted is the right tool: take a weak copy before page code runs, check expired() right after, and return without touching members. I don't want a deferred-delete scheme like deleteLater. The page owns the request directly, and the test destroys it with plain delete or unique_ptr reset, so the request cannot control its own death. For setCompleted I will move the copy up so it also covers SetFinished. In ProcessPendingMessages the weak copy has to be a local taken before processEvents, because m_life itself is gone afterwards.

For return values: a walk cut short inside ValuesReceived returns false, since the refresh did not complete. If GetFinished or SetFinished expires the token, the device work is already done, so Refresh and Apply return ok. The catch blocks reset Busy on exceptions. If a hook both destroys the request and throws, that path still writes Busy. I will leave that alone for now, but it deserves a look later. Derived classes that run their own hooks need the same check, so the header exposes the token to them through a protected accessor. The callers of ProcessPendingMessages in the synchronous walk loop probably also need to stop once it returns after destruction. That still needs checking.

Tests should cover two cases. First, a synchronous table walk against a slow simulator, with a zero-delay timer that deletes the request: Refresh returns false, the deletion happened, and fewer than all rows reached the list. Second, for both async values, AfterRefresh and AfterApply hooks that reset the page: Refresh and Apply return true, the hooks ran, and after apply the device holds the written value.